When a port's holder belongs to a systemd unit, the process info records the unit's name but not whether it runs under the user's own service manager or the system's. Anything that restarts, stops or describes the keeper needs that distinction so it addresses the right manager.

Today ProcessInfo carries the systemd unit as a plain string, for example "nginx.service", next to cwd, container and startedAt, and exposes each through a MEMBER Q_PROPERTY. A unit name alone is ambiguous. The same name can live under the system manager or under a user's manager, and those need different systemctl scopes. PortEntry is gaining a Keeper that names what restarts the holder, filled in after the scan off the GUI thread, and it probably needs this bit to say which manager keeps the unit. I'm adding a bool userUnit that defaults to false, so every existing construction path still means "system unit", and a matching MEMBER property so QML and property-based code can read it like the other fields.

A separate flag is better than encoding the scope into the unit string, which would break anything that compares or displays unit names. The cgroup parsing that sets unit probably also has to detect the user-manager path, such as a user@ slice, and set userUnit there. That still needs a look. A test should feed both a system and a user cgroup path and check that unit is the same bare name in each while userUnit differs. It should also check that a process with no unit keeps false.